When a form moves the cursor into a field by itself (on opening, after a date is picked, or after a validation error), the field does not end up in the same state as when the user gets there with Enter. It should behave the same way on every form, including the new-step, edit-step and login-related dialogs.

Right now each form calls QWidget::setFocus on the target edit directly. In TFormxzjzgx::ini it picks m_edit2 or m_edit3. In BitBtn1Click it goes back to m_edit4 after a ConversionError and to m_edit2 when the number already exists. The other forms do the same, and they don't even agree with each other. Some pass Qt::OtherFocusReason and others pass nothing. So whatever the Enter-key navigation does when it lands on a field probably doesn't happen when code moves focus. The result is a field that looks focused but acts differently depending on how the user reached it.

I'll route every programmatic focus move through one call that sits beside the Enter-key handling in common/enterkeys.h. Patching each setFocus with extra arguments would just spread the inconsistency further. That means adding the include and swapping each call in this form, in the edit-step form, the password and login dialogs, the pay-adjustment window and the query forms. Date-picker callbacks and timer callbacks need the swap too, not only the validation paths.

The tricky paths are the ones that throw or call Abort right after moving focus. The focus change has to happen before the exception leaves. A test should check that a field focused this way ends up in the same state as one reached by Enter. It should cover both the startup focus and the error path.